When an ascending tree would have too many boxes (for example, doubled branches on a file with many loops), building it has to stop with a clear explanation instead of yielding a drawing too wide to be usable. Tests should lock down this refusal and its message.

ReglesConstruction holds a boitesMax guard against an oversized tree, meant for doubled branches on a heavily looped file. It is being lowered from one million to 200000, because past that point the drawing's width no longer fits in 32 bits. Nothing in the existing tests shows what happens when the limit is actually hit. I also need to confirm that construire reports it as an OperationImpossible whose message a user can understand. That still needs a look in the building code, since I only infer the exception type.

The test uses essai::gedcomSosa(5) and drops regles.boitesMax to 10, so the real tree is certain to exceed it without needing an enormous fixture. It calls construire(1), and reaching the next line is a failure. It then catches OperationImpossible and checks that what() contains "trop grand", without matching the full sentence, so the wording can change. This test file needs the header commun/OperationImpossible.h.